Inside a chroot, where the root is no mount point, the test that sets up private mounts fails outright. It should not fail there. Because its mounts cannot be kept from the machine's own in that case, the test should be skipped with a clear reason.

Today MountsOfOurOwn calls unshare(CLONE_NEWNS) and then remounts "/" recursively as private. It calls Fail if either step fails. Inside a chroot the root is not a mount point, so the mount call fails with EINVAL and the whole test aborts. I want to tell that case apart from real failures. So I am splitting the two steps. A failed unshare still calls Fail. A mount failure with errno EINVAL returns false, and success returns true. Any other errno still calls Fail. Skipping the whole setup is not an option, because without a private propagation the crash states' mounts would leak out to the machine.

The header comment and declaration change to bool, and every caller must check the result. The test's main throws Skip with a message that explains why. Other callers still need a look. A test should pin down three things: a chroot-like root skips rather than fails, a normal root still proceeds, and errors other than EINVAL still fail.